The simulated station can only report the transfer end once it has the whole image. I want to make it end early, after a chosen number of blocks or even before asking for the size. That lets me test that the tool refuses to report a partial upgrade as done.

This file holds the help text and ParseStation, which reads station keys such as ask-past-end into StationSetup. No key controls when the transfer end is reported, so a test setup has no way to make a station end before the image is complete. The host side is gaining a check that an end counts only once every byte has been served, and that check needs a station that ends too soon. I add an end-after key. It parses into a new StationSetup::endAfter, which defaults to -1, meaning at the end. The Station passes it on as settings.endAfterBlocks.

The range starts at 0, and 0 has its own meaning: end right after accepting the upgrade, before asking for the size. The help text has to say so. I cap the value at 1000000 in ParseInt, following the way the other keys are bounded. The Upgrade simulation still needs a look to confirm it honours endAfterBlocks, including 0 and a value past the image's block count. Tests should pin down that an early end makes the host fail with a message that gives the bytes sent against the file size, and that the host does not acknowledge that end.